Tool window and toolbar sizes read back from saved position data are used as they are. A damaged or hand-edited store can hold a negative or enormous client width, height or float-right X, and the window then comes up unusable or the size arithmetic overflows. Restored values should be kept between the window's minimum and a sane largest size, so that a bad stored value cannot break the layout.

Today TToolWindowZ::ReadPositionData reads ClientHeight and ClientWidth under the object name and passes them straight to SetClientAreaWidth and SetClientAreaHeight. Those setters store the value and call resize with the frame margins added, so INT32_MAX plus the margins overflows, and a negative value gives a nonsensical size. TCustomToolbarZ::SetFloatRightX only floors the value at 0. I'll add one shared largest size, kMaxWindowSize at 32767, next to the frame metrics. ReadPositionData fits each stored value between minClientWidth_ or minClientHeight_ and that limit. The setters and SetFloatRightX also clamp, from 0 up to the limit. Clamping only in the reader would leave the public setters open to the same overflow, so both need it. Clamping only in the setters would lose the per-window minimum on restore.

The test should feed stored values of 150, -5 and INT32_MAX through a read callback. It checks that the client width and height come back as 150, 32 (the minimum) and 32767. It checks that the toolbar's FloatRightX becomes 150, 0 and 32767. It also checks that WritePositionData writes under the object name, ClientWidth before ClientHeight, with the clamped value. The test file probably needs the header for INT32_MAX.